On the sale register, the bill-wise and the bill-and-item Excel buttons write their workbooks with no sign of progress. Over a long date range the screen appears to hang, and the operator cannot stop the export. While the workbook is written, the operator should see how far it has got and be able to cancel. A cancelled export should leave no file behind and show no message.

At present the Command5 handler calls sales::BILL_WISE_EXCEL with the two dates and the user box, and the CMD_BL_IT handler calls sales::BILL_ITEM_EXCEL with the dates, the invoice box and the sales-person box. Neither call reports progress, so a large range blocks the UI silently. The dues list print is getting a scoped ProgressRun with a labelled modal dialog, and both workbook writers should probably follow that same pattern. Each lambda creates a ProgressRun with its own label and passes run.callback() into the export. The callback goes after a nullptr for the parameter that comes before it. That means those export functions need the extra trailing parameters. The writers have to stop when the callback returns false, discard any partial or temporary file, and skip the "saved as" message.

Tests should press each button over a range with a few hundred bills. They should check that the modal dialog appears with the right label, and that a successful run opens one file and reports it as saved. They should also cancel both early and partway through the bills, and expect no output file, no message, and no leftover deleted-but-open temporary files.